The device connection screen can only reach real hardware, over USB serial or Bluetooth LE. Without a physical engraver nobody can try the app: not the connection flow, not the later screens, nothing. We want to be able to connect to a simulated engraver inside the program, chosen with some choice of machine, so the whole app can be explored without one. The connection state should also say when it belongs to the simulator rather than a real machine, so the UI can tell the user.

Today ConnectionCubit offers connectUsb and connectBle. Both build an Opener that yields an ITransport, then hand it to the private connectWith. connectWith runs cleanUp, bumps the attempt counter and publishes a connecting state before it opens. The simplest route is one more entry point, connectSimulated, which takes a SimulatedEngraverChoice and feeds the same connectWith. Then identification, retry and cleanup all work the same as for real links. I keep the simulator out of the cubit itself. The cubit's Options get an optional factory from the choice to a transport, and Application wires in the real simulated transport. So the cubit stays free of the transport layer, and tests can inject their own link. When no factory is set, offersSimulated() returns false so the UI can hide the option. A direct connectSimulated call should then fail through the normal error path: the opener throws a TransportError and connectWith does not crash.

The state needs a simulated flag. I set it in the connecting state that connectWith publishes, through a defaulted parameter so the USB and BLE callers stay unchanged. I still need to check that the later states in connectWith, such as connected and failed, keep the flag and do not rebuild it from initialState. retry_ must capture the choice so retryLast reconnects to the same simulated machine. Tests should pin down that offersSimulated() follows the factory, that a connect publishes connecting with simulated set, that a missing factory ends in an error state, and that a retry reuses the choice.